The terminal simulator answers get-time requests but has no way to accept a new clock from the client. That means the client's set-time path cannot be exercised against it. The simulator should take a packed terminal time, refuse values that are not real dates or fall outside 2000..2099, and report the new time on later reads.

Today the simulator's wire helpers can only pack a PunchTime into the terminal's u32 form. That form treats every month as 31 days, so a year is 372 days. Replies::send_clock reads a fixed options_.clock_offset. To accept a set-time command I need the reverse: split the value into whole days and seconds of the day. Then derive year, month and day from 372 and 31. Because the packing leaves unused codes such as February 30 and 31, decoding alone can produce dates that do not exist. I check the result with std::chrono::year_month_day::ok() rather than writing my own month-length table. I also reject years past 2099, and I return an optional instead of throwing, since a client can send bad bytes.

The clock offset has to become shared, mutex-guarded state so a set can change what get_time reports. The test should pin worked pairs in both directions. These are zero, a time in June 2018, a 2024 leap day, the day after it, and the last second of 2099. It should also check that 2023-02-30 and 3214080000 both come back empty.